When a table or index is opened read-only, a later write lock or write fails with a bare system refusal that gives no reason. Errors should instead name the table and say why, for example that it was opened read-only. Otherwise operators cannot tell what went wrong.

In this file the index lock loop calls io::tryLockRange on file_.fd() and keeps retrying until the deadline. If the file was opened read-only, an exclusive lock can never be granted. The caller then gets a Busy error, "index locked by another process", which is misleading. I plan to call file_.requireWritable() before the loop when exclusive is set. That way the refusal comes up front as an Io error naming the file and why, and no time is spent waiting out the patience. Shared locks stay as they are, because reading needs no write access.

The rethrow wrapper that adds path_ to a TableError with no file currently drops the error's reason. TableError now carries reason(), and the constructor takes it before the error arguments, so it has to be passed through as e.reason(). A test should pin down two things: an exclusive index lock on a read-only table throws Io, not Busy, and does so at once; and a rewrapped error keeps its reason.